In the Options dialog, a folder field is empty when client.ini leaves that folder unset, even though the client is using a real folder. A relative entry such as Files=received is shown as the bare word rather than the folder it points to. Each field should show the folder actually in force, as a full native path ending in a slash. Applying the dialog without touching those fields must leave client.ini as it was: unset folders stay unset and relative ones stay relative. Away from Windows, the run-at-start check box should say what happens there: "Run Quorix when I log in".

Today ShowSettings fills each folder edit straight from the stored setting, s.dirs.*member, converted from 1251. An unset folder therefore shows as empty, and a relative one shows as typed. ReadControls then writes each edit's text back into s.dirs the same way. Showing only what client.ini holds hides what the client really uses. The client already keeps the resolved paths in core_.folders(), a ClientFolders, so the dialog can display those.

The catch is the way back. If I put the resolved path in the edit and ReadControls copies it back unchanged, the first Apply pins every default as an absolute path in client.ini. Folders the user never chose would stop following the defaults. So I give each row in kFolderRows a pointer to its ClientFolders member, and I keep the text I displayed in shownFolders_. A FolderFieldText helper builds that text from the edited value, the stored value and the path in force. On read, an edit whose text still equals what was shown keeps the value client.ini held. Only an edit the user changed is written back. That read side still has to be finished to match.

The test should use an ini with Files=received and nothing else in [dirs]. It should check that every folder edit, all six rows, shows its in-force path plus "/", and that Files resolves to the config folder joined with "received". After Changed and ApplyData, both user().dirs and client.ini must still hold "received" for Files and "" for Logs. For the check box, on non-Windows I retitle it through Own with a new client message, kRunAtLogin. The existing run-at-start test should then pin the exact caption, "&Run Quorix when I log in", accelerator mark included.